Three gaps in the program's entry point. Export can write out a project that opening it would refuse, so exporting and then importing does not reliably give the file back. A settings file that is huge, or is not a regular file at all (a pipe or device), is read whole on first use and can exhaust memory. And the engine's log (connections, refused pokes, writes the PLC did not take) goes nowhere when the program runs without dialog boxes.

Today exportProject, on a loaded project, only round-trips the JSON through projectFromJson, failing on back.error. That catches what import refuses but not what opening refuses. So before the round trip I run ddegate::checkProject on read.project, which I believe applies the same rules as opening, and return fail with its reason. The order follows the comment: refused as opening would refuse it first, then as import would. For settings, main goes straight from parseCommandLine to the positional arguments. I reuse the new unreadableFile on platform::settingsFolder() + "/ddegate.conf" just after parsing, so --config-dir is honoured. It returns nullopt when the file does not exist, so a first run with no settings still starts. That needs platform/settings.h included.

For the log, I connect GateEngine::logLine to a lambda that prints "ddegate: " plus the line to stderr. I do it right after the engine is built and before window.start(), so nothing from startup is lost. Tests should check three things: a settings path that is a directory, or one over kMaxFileSize, makes the program exit with failure. Exporting a project that opening refuses fails with that reason. And log lines appear on stderr.